Today, quitting a training base midway loses everything: the next time I open that base, it starts over from the full list of racks. I want the player's progress kept when they leave a base, whether by button, by the close box or by ending the program. On reopening, they should be able to pick up where they stopped, with the count of racks left shown, or start the base afresh. This should work only when the "memorise" setting is on. The review box of missed racks mixes racks from several bases, and each rack should still be played and corrected the way its own base is.

The training window header currently holds only the run itself: the partie, the lancement, notes and side lists. Nothing connects it to stored progress. rallonge() is a single flag taken from lancement.rallonge, and that works because a run has always come from one base. The new review launch mixes racks from several bases. So I am changing rallonge to take a row index, and I am adding titreDeLigne. With those, each rack is typed, corrected and labelled according to the base it came from. When there is no review set, both fall back to the old values from the launch and the title label.

For progress, I am giving the window a progres::SuiviPartie member. The depot is injected through utiliserProgression, which sets nothing by default. That keeps the window usable on its own and in tests, and it lets the application decide when writing is active. The alternative was a modal "resume?" dialog at load time. I am not taking it, because the run has already started by then. Instead I am adding two buttons, Reprendre and Recommencer, built once by construireReprise. proposerReprise, called after loading, checks the base lines against saved progress and keeps any match in an optional repriseOfferte. Any problems it finds go into the shared problemes list.

memoriserEnPartant has to run on every way out, so it also needs to be hooked to aboutToQuit, not only to the quit button and the close box. Tests should check the following: the save and load round trip, that resuming restores the racks left, that starting over drops them, that nothing is written while memorising is off, and that review rows use the rallonge of their own base.